The library can load and save images through three kinds of source: files, memory blocks and streams. The stream path carries its own rules: position rewinds on failure, a special "no data" error, appending after existing data, and a read-write file open mode that exists only for formats that read while saving. It is the least used path and the hardest to reason about. I want the stream variants and the read-write open mode gone, leaving files and memory as the only sources. The tests should then cover the same behaviour through files and memory without any stream type.

Today there are three I/O sets: FileIOFunctions, StreamIOFunctions and MemoryIOFunctions. Each load entry point builds a TLoadSource. The stream one records the stream's position and carries a Rewind callback. LoadFromOpenSource calls that callback when a load returns false and again in its catch block, so a failed stream load puts the position back. LoadFromStream also refuses a stream already at its end with "Input stream has no data. Check Position property." On the save side, SaveOpenMode picks omReadWrite for formats with ffReadOnSave and omCreate otherwise, and SaveFileReplacing takes that mode as a parameter.

Most of that machinery exists only for streams. Rewind is always empty for files and memory. omReadWrite, with its keep-existing-bytes and create-when-missing behaviour, is there for formats that read back what they write. I am removing the stream set and its entry points together with the read-write mode. Keeping a thin stream wrapper over memory would still leave the position semantics to define and test. Clean removal means TLoadSource loses its Rewind member, LoadFromOpenSource simply closes and raises, and SaveFileReplacing always creates the file, so its mode argument goes away. ffReadOnSave and any format that sets it probably need a look, since nothing will open a file for reading and writing any more.

In the registry tests, CountingOpens drops to two counters and two restores. The stream block in the once-only-open test and the test that a failed load by content restores the position both go, since there is no position left to restore. MemoryAndStreamVariants becomes MemoryVariants, keeping the load-from-memory, save-to-memory and too-small-block checks. The bmp "no data" check goes with the stream, along with the cut-stream rewind check.

The writer tests used a TMemoryStream only as a sink. I switch them to SaveToMemory on a 256-byte block, with a small helper that resets the size before each call because the size is passed by reference and updated. They must still pin what they pinned before:
- the writer gets the caller's own records where the format accepts them, and converted copies otherwise;
- only the first image is written when onlyFirst is set;
- the save override converts every image.

In the incompatible-image test, the old check that the stream stayed empty becomes a check that the reported size is zero. I need to confirm that SaveToMemory reports zero when it refuses before any write. The throwing-writer case needs the size reset first so the block is not reported as too small.

The SafeSave test calls SaveFileReplacing without omCreate, and its expectations stay the same: one hidden temporary file during the save, none after RemovePendingTemporaryFiles. Elsewhere, the file-set test that relied on omReadWrite becomes a check that omCreate truncates an existing file. The exclusivity test now expects EFCreateError from omCreate instead of EFOpenError from omReadWrite, while readers still share the file. The stream-set test goes. The selection test checks that ActiveIO.Open matches MemoryIOFunctions.Open after SelectMemoryIO. The TIFF test that appended after a prefix in a stream goes, while the test that memory and file loads agree stays.

What the tests must keep pinning: one open per load by content, with the detected format doing the single read; failed memory loads still raising with the source named; and saves handing writers compatible images without touching the caller's images.